The two-sided merge entry point fills its carrier-sheet settings, engine parameters and per-side shadow settings field by field. The single-side carrier-sheet and crop/deskew entry points hand-copy the same assignments, and they have already drifted: the crop path passes some values through without normalising them. I want every entry point to produce these records the same way, so a new field or a change in normalisation is made once rather than hunted down in each wrapper. The merge function's inputs and the records it hands to the engine must not change.

Today `m2sMergeTwoSides` zero-initialises a `CSSheetParameters` and sets duplex to 1. It copies the rear rotate angle, sheet type and front rotate angle, and turns `nFrontVerticalNoFlip` into 0 or 1. It then zero-initialises `CDCParameters` and sets VID/PID, internal settings to 1, a normalised first-document flag from `nIsFirstScan`, the flag word from `m2sTwoSideFlagWord`, the resolution unit, an EOP gap of 0 and the orientation from `nRotateAngle`. Padding and extra crop go through `m2sSetOutputs`. For each side it builds a `CDCSideParameters` by hand. The front side leaves `nIsRearSide` at zero through the initialiser. The rear side sets it to 1.

`m2sCarrierSheet` and `cdcCropDeskewCont` repeat almost the same sequence, with small differences. The crop path stores `nIsFirstDoc` and `nIsRearSide` raw, while the carrier paths normalise them. Its EOP gap comes from the resolution unit rather than 0. The flag-bit mapping also lives twice: once as the lambda in the crop path and once as `SingleFlags` in the flag-word file. So the root problem is duplicated record construction, not a defect in this function alone.

My plan is to route this function through the shared builders in `CdcRequest.h`. These are `m2sSheetRequest` for the sheet record and `cdcRequestParameters` for the core parameters, which takes the EOP gap and orientation explicitly so the crop path can pass its computed gap. The others are `cdcSetOutputs` for padding and extra crop, and `cdcSideRequest` for each side. `nGetRotateAngle` has no home in the shared builder because only this merge path sets it. I keep it as a separate assignment after the builder runs. I could instead widen the builder with one more argument, but that pushes a merge-only field onto every caller.

The flag-word file loses `SingleFlags` and uses `cdcSwitchFlags`. It therefore no longer needs its own include of `CdcRequest.h`, and this file gains that include. I need to check that `cdcSwitchFlags` covers every bit `SingleFlags` set, `CDC_FLAG_A5_SHEET` included. The crop path's own bit mapping has no A5 entry, so a shared mapping must still produce A5 when the carrier request asks for it. I also need to check that it accepts a `CdcsFlagRequest` as well as the crop path's `CdcSwitches`. Otherwise the two-side flag word would change silently.

The edge cases are about normalisation. The old code collapses `nFrontVerticalNoFlip` and `nIsFirstScan` to 0/1 itself. The builders need a look to confirm they do the same. If `cdcRequestParameters` or `cdcSideRequest` normalise, the crop path starts storing 0/1 where it used to store raw values. That is the intended unification, but it is a behaviour change there and should be called out. The front side now passes 0 explicitly and the rear side passes 1, which matches the old records. Duplex stays hard-coded to 1 for this two-sided path. Output settings were applied before the flag word in the carrier path and after it here. Because these are plain field stores on distinct fields, order does not matter, as long as `cdcSetOutputs` does not touch flags or orientation.

A test should build the records with the old hand-written code and the new builders over a spread of inputs, and compare them field by field. The inputs should include non-boolean values such as 2 and -1 for the no-flip and first-scan arguments, both values of `nCheckCarrierSheet`, and a request with `a5Sheet` set. It should pin the exact `nFlags` word, an EOP gap of 0, orientation equal to `nRotateAngle`, `nGetRotateAngle` carried through, and the front/rear `nIsRearSide` values with their four shadow margins.